The control tool's JSON handling is scattered. The output header declares its own string escaping, its null-or-string helper and a ctl-only list of parity names. Worker code reads JSON lines with ad-hoc parsing, and detects progress lines by matching the line's text prefix. The JSON helpers and parity names should live in one shared place, and worker lines should be read by real parsing so formatting differences don't break detection.

Right now the ctl output header declares JsonString, JsonOrNull and CtlParityNames itself. The worker side, which already includes that header, has two ways of reading a worker's line. IsProgress checks whether the line starts with "{" followed by kProgress. MemberText and ResultDetail go through JsonObjectParse into a vector of JsonMember and then look keys up with JsonFind. The prefix match depends on the exact byte layout of the line, so any reordering or whitespace makes it miss progress events. I want the JSON helpers in a shared ops/json.h and the parity names as the shared ParityNames table, so ctl no longer carries its own copies.

In this header I drop the JsonString, JsonOrNull and CtlParityNames declarations and include ops/json.h. That header probably provides the string helpers, but I still need to confirm it and check every caller. On the worker side, a line is a progress line when it parses, is an Object, and its "event" member has the text "progress". MemberText and ResultDetail read members by indexing the parsed Json, and the records_sent check becomes result.Has. The profile include there goes away too, and where ParityNames is now defined still needs a look. Tests should cover a progress line with its members reordered or spaced differently, a non-object line, and a line that fails to parse, which MemberText should turn into an empty string.